During the ending sequence, the ship is placed at 0,130,0 and then stays there for the whole flight before it jumps to 0,500,0. It should instead follow a scripted flight path that rides out the hall's collapse and leaves over the top of the screen. Without that path the ending looks static and unfinished.

Today this file only exposes the rail state, through RailPosition, RailPath and PathKey. PathKey reads x and y from a key on the map's current path. Nothing gives the player a per-frame position for the ending, so Player::SequenceEnding step 1 just counts frames. I want a camera-style path resource for the ending, loaded with the common tables. I'll keep its slot in an anonymous-namespace SRscSlot<CamRsc> here and expose it two ways: the slot's target, for the resource request table, and a lookup that returns x, y and z for key k.

I'm reusing CamRsc/CamKey and the existing camera path writer instead of adding a new format. The lookup has to fail cleanly when the resource isn't ready or the key is missing; Ready() may return null and GetKey may return null. On failure the ship simply keeps its place. The player side needs a named frame count shared with the data generator, plus a request entry and a generated path file. A test should check that key k maps to the expected coordinates and that a missing resource or out-of-range key returns false without touching the outputs.